When a written page reads back differently, the session's list of differing fields can name fields the page never shows, those with no widget. The command line's own per-field report skips such fields, so the two disagree. Both should report the same shown fields.

Right now read_back_differences decodes both units into design states with a dot/comma NumberFormat. It then compares shown_text field by field and skips only Unbound and ControllerOwned fields. The command-line code has its own changed_fields that does the same work but also skips Widget::None. So the two drift apart: a hidden field that differs gets reported by the session but never by the command line. Keeping two copies is what let them diverge.

I'd rather not just add the missing Widget::None check here. I'll move one comparison next to decode_into and shown_text, returning each differing field with both texts. The session keeps only the names, in field order as before. write_command and restore_command in the command-line code switch to it, and changed_fields goes away. A test should check that a differing field with Widget::None is left out of read_back_differences, and that controller-owned and unbound fields stay excluded.